Movies loaded into the control can ask for other files, such as further movies, variables and data, but today those requests can reach anywhere a path points. A movie's own requests should be confined to the title's folder, while the host's own loads stay unrestricted. Scripts should also be able to load variables and data and to open addresses.

Right now a pending load queued from the player's onLoadMovie carries only a level, a url and an optional def. readMovie resolves the url through resolvePath and has no way of telling whether the host or the movie asked. That means a movie can name any path, and the host's Base decides alone where it ends up. I want each pending entry to remember that it came from the movie, so I am adding a fromMovie flag to it and a fromMovie parameter to readMovie. The parameter defaults to false, so the host's existing calls keep their present behaviour.

The player is getting a single readFile hook for movies, variables and data. I will back it with readTitleFile, which resolves against the host's Base, inside titleFolder() unless the host allows more, and reads through C stdio. The SharedObject folder is made from the movie path, under the user's local application data. Tests should pin down that a movie-requested path outside the title folder fails while the same host load succeeds, that query strings are still split off, and that a missing file reports false.